JSON replies are built with Boost property trees, which store every value as text: numbers sent back to clients come out as strings (a count of 12 arrives as "12"). Replies should carry real JSON types, and the HTTP response layer should not depend on any JSON library.

Today the response code offers a sendJson that takes a boost ptree, looks up the live connection with current(request), serialises the tree with write_json into an ostringstream, and passes the text to writeJsonAnswer. Because a ptree only holds strings, a reply can never carry a real number. Commands such as CommandScrapeInfo also need their own helpers to turn trees into text and to check nesting depth before reading. Since commands are moving to nlohmann-based JsonValue documents, I drop the ptree sendJson and its Boost and sstream includes. sendJsonText stays here as the one entry point that takes text. The JsonValue overload of sendJson then lives beside BaseJsonCommand and just calls sendJsonText with jsonText(reply). That keeps the JSON library out of the HTTP layer, and the response code no longer needs to know how documents are built.

The matching declaration in the HttpResponse header probably still names ptree and has to go or change. I also need to check that sendJsonText does the same check as the old path and does nothing when current(request) finds no connection. Tests should pin down three things. A reply from echo for {"count": "12"} equals {"status":"OK","tag":"first","count":12}. A negative count comes back as -7. Each failure produces one error reply carrying status and message.